The skin engine reads the Windows version in two separate ways: one for its NT and major-version flags, another for the version checks in the form code. Version-dependent paths, such as those for 9x or pre-Vista systems, should come from one value that tests can set to simulate an older system.

Right now this file builds its own OSVERSIONINFOW through GetVersionExW, calling it twice, once for each flag. Win32PlatformIsUnicode checks dwPlatformId against VER_PLATFORM_WIN32_NT, and IsVista checks that dwMajorVersion != 6. Separately, the form code holds a WinVersion from GetVersion() and decodes it by hand. So the engine has two sources for the same fact, and a test cannot make the whole engine believe it is on an older system. I'm moving WinVersion here, declaring it in the header next to small inline readers (WinNT, WinMajorVersion, WinMinorVersion), and deriving both flags from it. That keeps IsVista's exact `!= 6` meaning.

Initialization order matters. Both flags are dynamically initialized globals, so WinVersion has to be defined above them in this same file, where order is guaranteed. That is worth a comment. The form file then drops its own definition. The flags are still fixed at start-up, so a test that changes WinVersion later only affects code that calls the inline readers. Tests should cover the form paths that branch on WinMajorVersion() and Win9x().